Writing a trace record costs more than it should, and trace logging sits on every request's path. After each record the logger asks the filesystem for the log file's size, and the CR LF conversion of record text runs one character at a time. The log's contents and the point at which an oversized file is closed must stay exactly as they are, including when an existing log is reopened for appending.

Today WriteTraceRecord writes and flushes the record. It then calls FileSize on currentFile_ and closes the stream once the size passes limit_. That is a filesystem query after every record, probably a stat, only to learn a number I can keep myself: while the file is open, only our own records make it grow. So I keep a running byte count in the class, add record.size() after each fwrite, and compare that with limit_ using the same strict greater-than. The count has to start right. In Open, a file opened in write mode starts at zero. A file opened in append mode already holds data, so I seed the count once from FileSize, and fall back to zero if that call fails or the open did not succeed.

AppendTextMode currently pushes characters into the output one by one. I change it to find each LF, append the run before it in one call, then "\r\n", and finally append the tail. Tests should check that the output is byte-identical for text with no LF, a trailing LF, and consecutive LFs. They should also check that a log reopened in append mode near the limit closes after the same record it did before.